The pick-list entry points (warehouses, display items, channel fees, suppliers, departments, packagings and the rest) take long positional parameter lists. Several are a dozen or more arguments, many adjacent QStrings and ints. Callers must spell out every position, pass placeholders for things a list never reads (one even has an unused "reserved" argument), and can silently swap, say, bill number and date with no compiler warning. I want one consistent way to ask for any pick list, where a caller sets only what it cares about and everything else has a sensible default. Lookup behaviour and the generated SQL must stay exactly as they are.

Today each Show*List method except ShowMorePackList, which has no mode or searchText, carries the same ten shared arguments: mode, parent, left, top, height, width, color, searchText, editCtrl and focusCtrl. Each then adds its own extras, and they come in no fixed order. ShowWarehouseList puts goodsCode first and the out reference in the middle. ShowExhibitItemList puts channel first and then billNo, date, unit and deptUnit after searchText, all of them QStrings, for sixteen parameters in total. ShowChannelFeeList has no extras but still needs all the geometry. The bodies only pass the shared values on to StartList, PrepareListView and PlaceListView, and read the extras when they build the SQL.

The cause is plain signature sprawl. Adjacent parameters of the same type can't be told apart at a call site. A form that wants a list at its default size still has to write zeros for height and width and a colour. ShowDepartmentList even keeps a `reserved` string nobody reads. Adding one more filter to one list means touching every caller of it.

I'll introduce one aggregate, TPickListRequest, that holds the shared members first and then every list-specific member. Each member gets a default initialiser: Mode 0, null widgets, zero geometry, a white Color, empty strings. A caller can then use designated initialisers and name only what it sets. I considered a separate request struct per list, but ShowFlatList serves several lists through a single path that reads only the shared members. Per-list structs would repeat those ten fields everywhere or force a base class with slicing concerns. Overloads with defaulted trailing parameters would keep the positional problem. Where a member is used by more than one list, such as Unit for departments and display items or GoodsCode for packagings, sub-codes, batches and warehouses, the header comment says which lists read it. The out reference stays its own parameter, because its type differs per list and it is written, not read.

The behaviour to keep comes down to the edge cases. In ShowWarehouseList, the non-fresh branch when DrillLevel is not 0 must still refresh ContextCode from the request's GoodsCode. In ShowExhibitItemList, ExhibitArgs is still rebuilt on every call, drill-downs included, and the date used by DateNumber must be the request's Date. The department-unit filter must still fire only when DeptUnit is non-empty and differs from Unit. The lowest-level query must still append the f_hsdwh clause only when Unit is non-empty. ShowChannelFeeList must still reject Mode > 1 with NoPartyTypeText after preparing the view, and ShowSupplierList must still reject Mode > 14. ShowMorePackList still ignores any search text and starts with mode 0, whatever the request holds. Zero height and width keep the list's own size, as before.

Beyond this file, the header declarations and their comments change, and so do ShowFlatList and its wrappers, the supplier/department file and the packaging list. Every caller in the forms also needs rewriting, and that part I still need to go through carefully. The risk there is mis-mapping an old positional argument to the wrong member, especially the QString runs in the exhibit and batch calls.

A test should pin down that the SQL generated for the display-item list, with and without Unit and DeptUnit, matches what the old signature produced for the same values. It should check that a default-constructed request opens a list with mode 0 and no error. It should confirm that the channel-fee and supplier mode bounds still produce the error text. It should also drill one warehouse level and check that the context code follows the new GoodsCode.